When a client sends PASV or PORT while data is still flowing on its current data connection, the server sets up a new data connection and the old one is closed partway through. If that was an upload, the client may still be told the upload completed, even though the file is cut short. PASV and PORT should be refused while data is moving, with the same busy reply the server already gives to transfer commands. A connection that is still waiting for its client should stay replaceable.

Today CommandPORT and CommandPASV check only LoginRequired before acting. PASV goes on to take Client->DataSocket() and set up a new passive listener. PORT resets CurCmdType and parses the address. Setting up the new data connection probably tears down whatever the session's connection is doing. For an upload, the close would likely look like a normal end of stream, so the STOR would be answered as complete with a truncated file. A guard for this case already exists, RefuseWhileTransferring, but it checks TransferRunning, which also counts a socket that is still listening or connecting, not only one that is connected.

I don't want to reuse RefuseWhileTransferring for PASV and PORT. A client may issue PASV, never connect, and then issue PASV again. That is a legitimate retry, and refusing it would strand the session. So I'm adding RefuseWhileMoving, keyed on Client->DataSessionActive. It refuses only when a data session is actually active and lets a still-waiting connection be replaced. I'm placing it after LoginRequired, so an unauthenticated client still gets the login answer first. I'm also pulling the 450 text into one kTransferBusy constant so both refusals send the identical reply. The protected declaration goes in the class header next to RefuseWhileTransferring.

I still need to confirm that DataSessionActive is set on the data connection's connect and cleared when the session ends, including on error paths. Otherwise a stale flag would block PASV for good. Tests should pin three things. PASV or PORT sent mid-upload returns the 450 and leaves the upload intact. PASV repeated after a prior PASV that was never connected succeeds. PASV after a finished transfer works again.